The settings document decodes the whole file into text and keeps every section's normalised lines beside it. A large or oddly shaped settings file therefore costs several times its size in memory. The document should cost about the file's size and still behave exactly as it does now. Reading from bytes must give the same sections and lines as decoding first and then parsing. Saving must produce the same bytes, including the mark and any odd last byte. Writes must land the same way, so that callers and saved files cannot tell the difference.

The test that checks bytes against decoded text currently walks `sections()` and compares each section's name and its lines. Once the document keeps only the file's bytes and reads lines on demand, it no longer holds a vector of sections as text, so that accessor goes away. The comparison has to go through what the document can still report. I'll build a listing in file order, with each section written as "[name]" followed by its lines, by walking the document with its section and line callbacks. I'll compare that listing for both documents and also check `hasSections()`. That covers the same ground without depending on how lines are stored.

Reading alone is not enough to test any more. Once writes lie over the bytes rather than replacing stored text, a write is where the two paths are most likely to drift apart. So I'll apply the same writes to the document parsed from text and to the one read from bytes, which means they can no longer be const. First I'll replace a value using a lowercase section name, with a value that has surrounding spaces. Next I'll add a new key whose value is a non-ASCII character and normalise the line at the position that write returns. Last I'll set a key in a section that does not exist yet. Whether "Optionen" is present depends on the file: in some the line is replaced in place, in others the section is created. Both documents have to agree in every case.

After the writes, the listings must still match. A lookup with uppercase section and key names must return the value with its spaces intact. The bytes must also equal the text encoded in the file's encoding plus the decoded trailing bytes. That trailing part matters for files like the UTF-16 one whose last unit is cut off, and the file that is only a UTF-8 mark has to survive the writes as well.